Opening or saving a large picture, or converting a folder, freezes the window. It stops repainting, shows no sign of being busy, and replays clicks made meanwhile once the work ends. A double click can start the batch twice. The window should keep painting, show that it is busy, and ignore input until the work finishes.

Right now `decodePicture`, `savePicture` and `runBatch` all run on the GUI thread. The batch depends on `setValue` repainting at once, and it passes `sourceImage`/`resultImage` and runs with `jobs = 1`. Input queues up and acts afterwards. I want one private helper on the main window, declared in the header (which needs `<functional>`). It runs a `std::function` on its own thread, spins a local event loop so painting goes on, sets the wait cursor, and drops input through an application-wide filter. Input is dropped rather than delayed, because a late click must not act.

Since `work` must not touch widgets, progress has to reach the bar through queued calls, and the batch must hold its own pictures. Exceptions are caught on the worker and rethrown after join. Queued input is flushed before the filter comes off. Tests should check that a double click during a batch starts only one run, and that "Success" appears only after the file is complete.